The ICO image code defines its own private little-endian helpers for reading and writing 16- and 32-bit values. Other image codecs probably need the same helpers. These should live in one shared place so that byte-order handling stays identical everywhere and is not copied into each file.

Right now the ICO source has four file-local helpers in its anonymous-namespace block next to the header constants. Le16 and Le32 read little-endian values from a byte pointer, and Put16 and Put32 append little-endian bytes to a std::vector<uint8_t>. Put32 is built from two Put16 calls. These are generic byte-order utilities and have nothing to do with ICO. Other formats such as BMP-style headers probably hand-roll the same code, so I want one header that every codec can include.

I am moving them into "image/LittleEndian.h" rather than into xFile or xMemFile, because those are I/O abstractions and these helpers work on raw buffers. The new header has to keep the same names and signatures, including Put16 taking a uint32_t and truncating it, so the ICO call sites compile unchanged. Whether the helpers end up in a namespace needs a check against how this file calls them. Because they will be shared, they should be inline to avoid ODR clashes. A small test should pin the round trips: Le32 of Put32 output for values with the high bit set, and the byte order of Put16.